When the update check fetches its control file, such as Ostrale.inf, it reads whatever the server sends, however long. A server that keeps sending is never cut off. The check should stop reading at a sane size and report failure, with nothing half-parsed kept.

Today the update check probably reads the control file to the end before it parses the version, file and whatsnew lines. Nothing bounds how much it takes in, so a misbehaving or hostile server can keep it reading and growing a buffer for as long as it likes. A real control file is a few short lines. I want to cap the bytes the download accepts. Once the cap is passed, the check should abort the reply and return UpdateStatus::Failed, not truncate and parse whatever prefix arrived. A truncated prefix would still hold a valid version line and could offer an update from a file that was cut short.

The exact limit and where the check happens still need a look in the fetch code. Checking as bytes arrive, not after the download finishes, keeps memory bounded. The test should serve a file of just over 4 MiB that begins with valid version and file lines and pads with long whatsnew lines. It should pin down that the status is Failed and that info.whatsNew stays empty, so no partial parse leaks out.